Exporting a flat model with --game-ready fails today: collision can't be hulled, so the whole export errors and no model is written. With --game-ready, the model should still be written, just without a collision file, and a warning should say why.

Right now MakeCollisionFile gives up as soon as any part has no leaves. It sets the error "a part has no piece a collision hull can be made of", and RunExport treats any collision error as fatal. So a flat model, or one flat part in an otherwise solid model, stops the export entirely. I want to drop parts with empty leaves first, since the build warnings already name those pieces. Only when no part is left should it fail, and it should set a flag so the caller can tell "nothing to hull" apart from real faults like too many hull faces.

In RunExport, that case should become a warning and skip the collision file when collision was not asked for explicitly. That is probably what options.collision means, which --game-ready alone does not set. An explicit request should still fail as before. The test should keep the existing check that the plain run errors and writes nothing. It should add a --game-ready run that exits 0, prints the "no collision file was written" warning, and writes ship.cmp but no ship.sur.